Every line that calls the recorder builds its own description with the position baked in, such as "il segnale a " + metri(p), even though the position is already passed alongside. Callers should give only what the feature is, with its article ("il segnale"), so messages are worded one way across the line and train phases. The shared warning helpers should also be grouped on their own, apart from the phase-reading declarations.

Today each caller of dopo_registratore (riga_montagna, riga_indicatore, riga_segnale, riga_rallentamento) builds a std::string by concatenating a noun phrase with metri(...) of the same value it passes as `posizione`. The position is given twice, and each caller could word or format it differently. I want `cosa` to be only the feature with its article, and I change its type to const char*, since every caller passes a literal. dopo_registratore then has to build the full phrase itself, probably from `cosa` and metri(posizione), so the position shows once in a single format. I need to check its body, and any other caller that still passes a built string, so that no message loses the position or states it twice. I update the header comment to say `cosa` carries its article. The same thinking covers the loop in riga_segnale. A small table of the three literal labels replaces building them with std::to_string, and the resulting text is the same.

I also move the shared warning helpers out of the phase header into a header of their own. These are avvisa_arrotondamento, avvisa_troncamento, avvisa_testo_accorciato, avvisa_piu_parole, segna_impostazione, and ordine_posizioni with controlla_ordine. The line, train and station sources then include that header. A test should make the recorder fail for a signal, a slowdown, a mountain stretch and a speed indicator. It should check that each message names the feature and gives its position in metres exactly once.